The renderer works out where a string element's text sits: the font size from the box height, and the baseline centred by a numeral's height. That logic is private to the renderer. Other code, such as artwork checks that must know where readout digits will land, cannot reuse it. The placement rule should live in one shared place so the renderer and those checks cannot drift apart.

Today `Renderer::measure_text` computes the em as `0.75 * e.box_h`. It sets the baseline at `position.y + (box_h + digit.height) / 2.0`, where `digit` is the measured extents of a numeral. Both formulas are written inline. Art-side code that masks the region a readout will write to has to match these exactly, or its overlap checks test the wrong pixels. Copying the arithmetic into a second place invites silent divergence. So I'm moving the two formulas into the shared `vk4::rules` header as small inline functions, `string_em` and `string_baseline`, and calling them from `measure_text`.

The rendered result must stay identical. The functions take the same integer box height and y and the same double digit height, so the arithmetic is unchanged. A test should pin the em and baseline for a known box height and digit height. It should also check that the renderer's TextLayout matches the rules functions for the same element.